When the on-device engine has no speech model for the requested language, the error names the raw locale code, for example "“de_DE”". Users can't easily read a code like that. The message should name the language ("German"), say that no speech model for it is installed on this computer, and point the user to an installed language or to OpenAI. It must still read as an unavailable engine, not as a broken take.

Right now, when the recogniser reports the language as neither installed nor supported, transcriptionSteps throws ZEPAError::transcriptionFailed. The message embeds `requested` verbatim, so a locale like "de_DE" reaches the user as a code. Its advice, "Choose a supported language", is also vague. What counts as usable now depends on the models actually installed, since the catalogue is built from installed codes. So the message should say the model is missing and steer toward an installed language. I'll keep the phrase "isn't available on this computer", because the incident logic probably reads it as an unavailable engine rather than a failed take.

I'll add a small helper that turns the locale into a language name. It swaps underscores for hyphens, takes the part before the first hyphen and lowercases it, then asks the catalogue's namedLanguage for a display name. If there's no name, because the code is unknown or malformed, it falls back to the quoted original locale so the user still sees something concrete. Lowercasing matters because namedLanguage rejects anything not made of 2–3 lowercase letters. A test should pin down that "de_DE" and "de-DE" both produce "German". It should also check that an unknown code like "xx" shows up quoted, and that the no-model branch still fails through transcriptionFailed.